The RamLoader tests start more simulated units than they need. One test runs the whole loader session: silent restart, the image written by offset, and the reboot into the new version. A second test starts two more units just to show that broken program packets are refused and that a new program that stays silent answers nothing. This is slow and repeats coverage found elsewhere. The refusal of a packet cut on the way, or of one reaching past any program store, should be shown inside the one loader session. The rest should be left to the tests that already cover it.

Today the fixture has two tests. The first configures one unit with a 600 ms RAM-loader delay, a 600 ms reboot delay, version 3.8 and a 1400-byte maximum datagram. It waits for the loader to come up and sends the packets out of order. It checks that the image matches, then waits for the reboot. After the reboot it also checks two things: that command 6 outside the loader is the reset and gets no answer, and that the received image survives the reboot. The second test starts a plain unit and a unit configured to stay silent after reboot. On the plain unit it sends a truncated packet and a packet whose offset bytes are all 0xFF, and expects a NAK for each and no stored image. On the silent unit it pings in loader mode, reboots it, and expects no answer and program mode.

Every simulated unit and every sleep costs run time, and the second test repeats setup the first already does. The refused packets fit naturally into the first test's loader session, on a unit that is already in the loader. Moving them there removes two unit starts and two loader starts.

Where they go matters. They have to come after the loader reports ready (the identify line with kind 3 and RDY), or a NAK might only mean "not in the loader yet". They also have to come before any good packet, so that the empty ReceivedImage check shows the broken packets stored nothing. I cut a 1000-byte packet of the real file to 500 bytes, which fits this unit's datagram size better than the old 100-byte file cut to 50. The out-of-range packet stays byte for byte as it was. The rest of the session then runs unchanged, and the later ImageMatches check confirms that the rejected packets did not disturb the image.

I could keep the silent-after-reboot unit as a separate small test. But the upload engine's and the upload windows' tests probably already drive a silent new program through the real flow, so I drop it here. I still need to confirm that they cover it and say so in a comment above the test. I also drop the trailing checks that command 6 outside the loader is the reset and that the image outlives the reboot. Before I do, I should look at whether those behaviours are pinned anywhere else. If they are not, that coverage is lost and I have to decide whether to keep it.

The merged test's name has to say what it now covers, refusing broken packets as well as restarting and rebooting. The comment above it lists what is left to other suites: refused and fragmented packets at the engine level, a loader that never starts, and a silent new program.

The combined test should pin the ordering guarantee. With the loader ready, a packet cut in transit and a packet addressed past any program store each get kNak and leave ReceivedImage empty. Then packets sent last-first and with a duplicate still produce an image matching the file, and the unit reboots into 3.8.